The conversion commands (hex, unhex, b64, unb64, hexfilter, b64filter, utf8) are loose about their arguments. `tessa hex --text abc somefile` quietly uses the text and ignores the file. `tessa hex a b` reads `a` and drops `b`. A misspelt option is taken for a file name. These commands should refuse such calls with a clear usage message and the usual usage exit status. Reading input, writing output and reporting failures should also behave exactly as in the other tessa commands. Each command file currently has its own copy of that logic, and the copies drift apart.

Today every command in this file takes a raw `tessa::Args` and searches it with `has_flag`, `option_value` and `positionals`. `get_input` returns `--text` as soon as it finds it, without looking at what else was given. Otherwise it calls `positionals(args, {"--text", "--out"})` and uses only `pos[0]`. The file also keeps its own `write_output`, with the Windows `_setmode` call for binary stdout, and a `print_line` built on `printf`. Its `get_input` repeats the read-failure and "too large" messages that the cipher and mac commands also write out for themselves. Most of the misbehaviour comes from these helpers. They have no idea which options a given command accepts, so they can only guess which words are values and which are positionals. Extra or conflicting inputs never get flagged.

The shared layer is changing so that each command is registered with the options it takes. The command then receives a parsed `tessa::Options`, with `has`, `value` and `positionals`. I want this file to use it. For hex, b64, hexfilter and b64filter the declared valued option is `--text`. For unhex, unb64 and utf8 it is `--text` and `--out`. utf8 keeps `--text` because its input has always gone through the same `get_input`. The empty second list in each registration stays empty, since none of these commands has an option without a value. Unknown options are then probably rejected by the parser itself, so I no longer have to guard against them here.

`get_input` becomes strict. `--text` together with any positional is a usage error. Without `--text`, exactly one positional is required, so zero or two or more are both refused. The actual reading, including stdin via "-", binary mode and the size limit, goes to the shared `tessa::read_input(cmd, path, data)`, which returns an exit status. Output goes to `tessa::write_output(cmd, opts.value("--out"), ...)` and `tessa::write_line`. Ad hoc `fprintf`+`return` pairs become `tessa::usage_error` and `tessa::fail`, so messages and statuses match the other commands. The old code returned 2 for missing input and 1 for unreadable input. I expect `usage_error` and `read_input` to keep that split, but I still need to check the shared code to confirm it.

I also considered keeping the local helpers and just adding a "both given" check to `get_input`. That would fix one symptom and still leave unknown options read as file names. It would also leave the Windows stdout handling copied here and in the cipher file. A parser that knows each command's options is the only place that can tell a misspelt flag from a path, so the checks belong there.

Some behaviour must stay the same. unhex and unb64 still refuse input holding a NUL byte before calling the library, because the decoders take 0-terminated text. utf8 still refuses an odd byte count. `--out` with an empty value still means standard output, as `value` presumably returns an empty string for an absent option. Encoder and filter outputs contain no NUL, so moving from `printf` to `write_line` changes nothing visible. The cipher and mac command files, and the removed implementations in the shared module, have to move to the same interface together with this file.

Tests should pin the following:
- `hex --text abc` prints 616263.
- `hex --text abc file` fails with a usage status.
- `hex a b` and a bare `hex` both fail the same way.
- An unknown option such as `--outt` is rejected rather than opened as a file.
- `unhex --text 41 --out f` writes the byte to f.
- unhex with a NUL in the input fails with the NUL message.
- utf8 with an odd-length file fails.
- Reading "-" from stdin keeps binary data byte for byte.